Error messages that quote a file path print it bare, inside running text. A path with spaces, a colon, or a trailing character can look like part of the surrounding message, which confuses users and parsers. Paths in these NAMELIST diagnostics, and in the project's other diagnostics, should be set off the same way, so each one reads as a single word.

Today the NAMELIST reader and writer join `path_display(path)` straight into prose. That happens in the lstat failure inside `read_namelist_input` and in the missing-parent message inside `write_output_file`. `path_display` makes the bytes printable, but it does not mark where the path starts or ends. A parent like "out dir" then blends into "...parent does not exist: out dir", and a path ending in a colon runs into the ": " before the OS error text. The fix is to wrap the displayed path with `display_word`, which probably quotes the path or delimits it when it is not a plain word.

I could change `path_display` itself. But I'd rather keep it as the printable form and layer word-marking on top, because some callers may want the bare form. The same wrapping goes on every other site that builds a diagnostic: snapshot temporaries, arenas, bounded input, GrADS writes, PNG publish, structural envelopes and argument UTF-8 checks. Tests should pin the exact message for a path with a space or colon, and for a plain path.